The SIP layer does not properly refuse requests it cannot serve. A request in a SIP version other than 2.0, or with a method the layer does not handle, should get the standard answer: 505, or 405 with an Allow header listing the supported methods. It should not raise an application event. The public documentation should say so, so that peers get RFC 3261 answers and applications know what never reaches them.

In this header the request-event documentation only covers request events: they must be answered, one left for 32 s gets 500, and one dropped from a full queue gets 503. Nothing states what happens to a request whose version is not SIP/2.0 or whose method the layer cannot handle. I want a single constant holding the supported method list: INVITE, ACK, CANCEL, BYE, OPTIONS, MESSAGE, INFO, SUBSCRIBE, NOTIFY, REGISTER. The stack then writes the same text into the Allow header and checks incoming methods against it, so the check and the header cannot drift apart. The doc comment should say that 505 and 405 answers raise no event.

On the stack side, the version check comes before the malformed check. It compares case-insensitively, and an ACK in the wrong version is dropped silently, since an ACK is never answered. The method check runs before the Require/420 handling and compares in any case, because peers that write "message" have always been served. Tests should cover:
- SIP/3.0 gets 505, while an ACK in that version gets no answer;
- "sip/2.0" is accepted;
- an unknown method gets 405 with the exact Allow value;
- a lowercase known method still raises its event.